The save dialog title, the print preview title and the printed document's name in the square-saving and printing code are fixed German strings. Translators cannot pick them up, so they stay German whatever language the application runs in. They should become translatable, like the worksheet text, file-format labels and input-problem messages, so that a translation covers every dialog the user sees.

Right now saveSquareAs builds its QFileDialog with the title "Speichern unter" as a QStringLiteral. printSquare gives the QPrinter the document name "Magisches Quadrat" and the QPrintPreviewDialog the title "Druckvorschau", also as literals. lupdate only collects strings passed through tr() or its kin such as translate(), so these never reach a translation file. The code here lives in free functions and is not in a QObject subclass, so there is no tr() at hand. I could use QCoreApplication::translate with a context string at each call. Instead I'll follow the pattern used elsewhere: a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. Here it is SquareDialogs, which names the context translators see. For that I include QCoreApplication.

The German source text stays exactly the same, so behaviour without a translation loaded is unchanged. The file filters in saveSquareAs come from squareFormatChoices(). Those are made translatable under the SquareFile context in that file, so nothing more is needed here. "Magisches Quadrat" appears under three contexts now (SquareDialogs, SquareFile, Worksheet), so translators will see it three times. That is acceptable. A check should confirm that lupdate extracts the three strings under SquareDialogs and that, with no translator installed, the dialog titles still read in German.